The image disk cache always lives under the system's standard cache location. Users need that location to follow the app's configured cache directory setting, so that clearing or relocating the cache covers downloaded images too instead of leaving them behind in a separate place.

Right now the ImageLoader constructor builds its QNetworkDiskCache path directly from QStandardPaths::writableLocation(CacheLocation) plus "/images". That hard-codes the system default and ignores any app-level choice of cache directory. I want the image cache to sit under whatever cacheDirectory() returns. That helper probably comes from platform/UserDefaults.h and probably falls back to the standard location when the user hasn't set anything. I'll include that header and keep the "/images" suffix and the 100 MB limit exactly as they are. I'm deliberately not reading QSettings inline here, so the fallback logic lives in one place.

One edge case needs a look. The directory is read only once, at construction, so a setting changed at runtime won't move an existing loader's cache. I also need to check that cacheDirectory() never returns an empty string, because that would turn the path into a root-relative "/images". A test should set a custom cache directory and then assert that the disk cache's cacheDirectory() ends with that path followed by "/images".